The pictavo code sits in a bare top-level `pictavo` namespace, while the rest of the project uses `lanterra::` (for example `lanterra::ui`, `lanterra::fs`). Pictavo should sit under `lanterra` too, so names stay consistent and cannot clash. The fuzz harness has to keep building after the move.

This fuzz target feeds arbitrary bytes as a string_view to `pictavo::ReadIndexLines`. It aborts if the result is invalid but still holds lines. For each line it calls `pictavo::FilesNamedByLine` with "E:\\DEMO.IDX" and aborts on any path that does not start with "E:\\", that contains a forward slash, or that has a colon at position 2 or later. The pictavo library is moving into `lanterra::pictavo`, so these two `pictavo::`-qualified calls would stop compiling. I fully qualify both calls and leave every invariant check as it is. I could add a `using namespace lanterra;` or a namespace alias, but explicit qualification matches how the benchmark code handles the same move. It also keeps the harness clear about where each name comes from.

Other callers need the same treatment. The benchmark's setUp, stage, createIndex, the workers counter and the forked peakKilobytes child all have to change. I still need to check any remaining tests and tools for bare `pictavo::` references. No behaviour should change, so a clean build of all targets is the main check. A short fuzz run should also hit no aborts.